Three programs store into the same database files at the same time. When one of them holds a file for a long write, the others stop waiting after a fixed short timeout and fail with a bare "database is locked" error. They should wait their turn for the file, and the operator should be able to give up the wait. When a store still fails because the file is busy, the error text should say that another program is holding the file.

Today openFile sets up the connection through the driver with the option built from g_busyTimeout. SQLite's own busy waiting then gives up after that fixed time, which is 5000 ms unless a test shortens it. Busy failures come back through errorText as the raw SQLite text. I want the wait to be ours, so a long write by another program is waited out and the wait can be shown to the operator and cancelled. Right after registerFunctions succeeds, I install our own busy handler on the sqlite3 handle. It takes g_busyTimeout so that connections with no FileWait in place still wait at most the configured time. That means the header comment on the busy timeout has to change. I also pass errorText's result through busyAware, so a busy error gets wording that names the cause.

Error paths that read sqlite3_errmsg directly also need busyAware: the prepared-statement step and the StatementCache error helper. A wait can spin the event loop, so code that re-enters on the same thread must put off its work until the wait ends. BackgroundCheck::damaged is one case, and it should requeue itself. Tests should run Korvan and Quenta stores in child processes against one dbcontest.mdb. They should cover a store that outlasts a holder's long write and an operator who cancels the wait, and check that no row is lost or duplicated.